The checks that decide whether an MPI job can run in a test (built with MPI, an mpirun present, able to start two processes even as root in a container) and the search for a given rank's process live only inside the vexo-learn cluster test. The engine itself is gaining cluster support for book building, and its tests will need the same launching, skipping and rank-killing. Without shared support that logic would be copied. I want it shared, with the learn cluster tests still skipping, labelling and recovering exactly as before.

Today the LearnCluster fixture does everything itself in SetUp. It skips unless VEXO_LEARN_MPI is defined. It finds mpirun and skips if it is missing. It sets the Open MPI variables that allow running as root and turn off the single-copy transport. Then it probes with "-np 2 --oversubscribe true" and skips with the probe's stderr if that fails. It keeps the mpirun path in a member, and ranks() builds "mpirun -np n --oversubscribe vexo-learn …" by hand. A free function, rank_process, walks /proc for a process whose cmdline contains the output path and "vexo-learn" and whose environment holds OMPI_COMM_WORLD_RANK=rank. The killed-worker test uses it to find rank 1.

None of that is specific to labelling. The Cluster struct and cluster_start/cluster_end are moving out of the learn tool into engine control, and the vexo main now starts a cluster too, so book building can farm out leaf searches to ranks. Testing that needs the same environment probe, the same way of composing a launcher command, and the same way of locating and killing one rank. I would rather not copy any of that. So I'm pulling it into a test support header, mpi_job.h, which both suites can include.

The helper's shape follows from what the fixture uses. mpi_launcher() returns an MpiLauncher whose `missing` string is empty when jobs can run and otherwise holds the reason to skip; SetUp just does GTEST_SKIP with it. mpi_job(launcher, n, command) builds the full argument vector for callers that start the job as a live process, and run_mpi_job runs it to completion and returns the ProgramResult. mpi_rank_process takes the program name as a parameter instead of hard-coding "vexo-learn", since the engine's ranks will have a different name. ranks() and run_ranks() then only prepend LEARN to their arguments and hand off. I considered keeping ranks() and having run_ranks split its result as it does now, but calling run_mpi_job directly keeps the launcher's details in one place.

One thing needs care: the build-flag skip. The old fixture skipped on VEXO_LEARN_MPI, which concerns the learn tool's build, and a generic helper can't know which binary's flag matters. I need to check whether the new helper covers an MPI-less build some other way. If it doesn't, the learn fixture should keep its own preprocessor check ahead of calling mpi_launcher(); otherwise a non-MPI vexo-learn would run under mpirun as n independent whole jobs and fail confusingly. Setting the OMPI_* variables has to happen inside the helper before its probe, as it does now, so every suite gets them.

The /proc search keeps its semantics: numeric entries only, the cmdline must mention both the program and the output path (so the mpirun parent, whose cmdline also contains both, is excluded only by the environment check), and the rank variable must match a whole NUL-terminated entry so that rank 1 does not match rank 10. The function returns -1 when nothing matches, and the caller's ASSERT_GT already relies on that.

The existing tests are what pin this down, and they should pass unchanged. The labels from n ranks must equal the one-process run byte for byte, and killing rank 1 must end the job with a non-zero status, leaving a file the rerun completes. On a machine without mpirun, or where the probe fails, both must still skip with a readable reason rather than fail. When the book cluster tests arrive they should use the same helper, and the helper then gets exercised under a second program name.